The local project finder walks the given roots and runs git in every repository it finds. A ".git" file or link can point to a repository stored anywhere, so git ends up reading folders well outside the roots being searched. A repository whose own folders and objects lie outside the permitted area should not be inspected at all. Callers also need a way to say what that permitted area is.

Right now `find` loops over the collected folders and calls `inspect` on each one, checking nothing but the deadline. `inspect` runs git through `runGit`, and git follows a ".git" file or link to wherever it leads. The boundary `runGit` sets up only covers the repository's own folders after the fact. I want to skip such a folder before anything of it is read. So I give `Limits` a `repositoryRoots` list that falls back to the walked roots when empty. I resolve those roots physically once, outside the loop. Then for each folder I ask `AgentGitLocation::locate`. I skip the folder when the outcome is `outside`, or when it is `found` but `storageInside` says the git dir or common dir sits beyond the physical roots. Other outcomes go on to `inspect` as before.

Comparing physical paths matters because roots or ".git" links may pass through symlinks. `ShellEnvironment` is gaining `landlockRuleset` and `endsWithApplication`, so the initializer in `runGit` spells both out: no ruleset fd, and git ends with the application. Tests should cover a ".git" file and a ".git" symlink pointing outside (skipped), an ordinary repository (still matched), and an explicit `repositoryRoots` that is wider than the walked roots.